The resource loader sources are formatted inconsistently. Some switch statements pack each case onto one line while others spread them out. Short functions are wrapped at a narrow width in some places and left on one line in others. Trailing comments line up to different columns, and include order varies from file to file. This makes diffs noisy and reviews slower.

I want these files brought into one consistent style that an automatic formatter can check, with a somewhat wider line width. Behaviour must not change at all. Only layout may differ, so later changes show only real edits.

Right now the bitmap, font and colour loader wrappers each have an operator= that switches on the other object's source. Every case is written as a single line with its call and break together, for example the KELO_RES_FROM_ID case calling SetBitmapFromRes and then breaking. GetBitmap does the same for its KELO_RES_FROM_APP and default returns. The copy constructor of CKeloLoadBitmap delegates to the default constructor and assigns. It is spread over three lines even though its body is one statement, while the matching CKeloLoadFont copy constructor already sits on one line. The comments after the members of the Data struct are aligned to a column wider than the longest declaration needs.

None of this is a bug, but it is the kind of drift that makes every later edit reformat its neighbours. The neighbouring files show the same drift. Includes are not sorted, TqWriteLog calls break their arguments at a narrow width, and the Play and MoveFrame declarations in the animation header wrap early. The need is one formatter configuration applied over all of these sources at once, so the style is settled in a single pass instead of piecemeal.

I rely on the formatter rather than hand-editing because hand-editing would only recreate the inconsistency. The rules the output implies are these:
- case labels never share a line with their body;
- short function bodies may stay on one line when they fit;
- trailing comments align only as far as the longest declaration in the group;
- includes are sorted;
- the column limit is wider than the current wrapping assumes.

That width is why the CKeloLoadBitmap copy constructor collapses onto one line. It is also why the KeloGetBitmap definition elsewhere collapses. The ConstantAlpha call in ApplyConfExtras probably went over the new limit, which is why it splits. I won't tweak individual spots by hand. Whatever the tool produces is what should land, so that rerunning it changes nothing.

The edge cases are about keeping meaning intact. Each case in the operator= switches must still end in its break, with no fallthrough introduced when the lines are split. The GetBitmap switch must still return from each branch. That includes the KELO_RES_FROM_ID path, which lazily fills pCached through KeloGetBitmap only when it is null and not bFailed. Include reordering is the one place formatting can change meaning, if a header depends on being included after another. Swapping TqGVar.h ahead of TqLanguage.h needs a build to confirm that neither relies on the other coming first.

Beyond this file, the same pass touches the string loader, the resource loader implementation, and the animation header and source. The formatter settings should probably be committed alongside so editors and CI pick them up. I still need to look at whether a configuration already exists that this pass should follow.

For verification, the build must succeed and the existing tests must pass unchanged. A formatting check in dry-run mode should report nothing after the pass. The point to pin down is that running the formatter again is a no-op. Copying each loader type through operator= for each source value must behave exactly as before: the same ID, the same own copy and the same Clean for the empty source.